When another thread hands work to the UI thread through the Qt backend's post-to-UI-thread call, a thread checker reports a data race. The task travels between threads inside Qt's own event machinery, and that machinery synchronises with locks the checker cannot see, so the checker believes the UI thread reads the task without synchronisation. These reports are noise that hides real races. Posted tasks should still run on the UI thread, one at a time and in the order they were posted, but the hand-off should be visible to the checker so the false reports stop.

Today PostToUiThread calls QMetaObject::invokeMethod on a plain QObject anchor with Qt::QueuedConnection, and the lambda captures the std::function by move. The captured task then lives inside an event object that Qt queues under its own locks. The posting thread writes that object and the UI thread later reads and runs it. Nothing the thread checker can observe orders those two accesses, so each posted task shows up as a race even though Qt does make the hand-off correct.

My plan is to turn the anchor into a small QObject subclass that keeps its own deque of tasks behind a std::mutex. Post pushes the task under the lock and then posts a bare QEvent of a user type. event() pops the front task under the same lock and runs it once the lock is released, so a task that posts again cannot deadlock. The event itself carries no data. I allocate it before taking the lock, so the checker sees only plain mutex-ordered access to the task. One event per task, taken from the front of the deque, keeps the order the same. Any event of another type, or one that arrives with the queue empty, goes on to QObject::event, so the signal connection to focusChanged that uses the anchor as its context still works. Mutex guards and Qt's event call only exist as C++ types and functions, so I include <mutex>, <deque>, QCoreApplication and QEvent. The header forward-declares the new class and changes the type of m_anchor.

A test should post many tasks from several threads and check three things: each runs exactly once, all run on the UI thread, and per-thread order holds. Ideally it runs under the thread checker and shows no reports. A task that posts another task from inside itself should also run without deadlock.